The open and save-as dialogs for job-order files do not start anywhere useful. They tend to open in whatever folder the program was launched from, so the user has to browse to their work every time. Instead, each dialog should start in the folder where a job-order file was last opened or saved during this session. If there is none yet, it should start in the user's documents folder, or in the home folder when no documents folder exists. Cancelling a dialog should not change where the next one starts.

The job-order commands MENU_APRI_COMMESSA and MENU_SALVA_CON_NOME ask the platform dialogs for a file. Probably they pass no starting folder, and the toolkit then falls back to the process's working directory. I want one rule shared by every dialog in the program, not a per-window variable. It lives in the platform layer: cartellaDiPartenza picks the last folder remembered for a TipoDialogo, then the documents folder, then home. ricordaScelta records a chosen file's folder, or a chosen folder itself. Open and save-as share the Commesse kind, so saving somewhere moves the next open there too. The settings window's pictures, manual and data-folder pickers use their own kinds, so their memories stay separate.

Several edge cases matter. The fallback has to be worked out on every call, not cached, because the documents folder can appear partway through a session. An empty answer from a cancelled dialog must leave the memory alone. A remembered folder that has since been deleted should give way to the documents folder. Installing the dialogs with impostaDialoghi starts a new session and clears the memory. DialoghiQt also has to hand the folder on to QFileDialog correctly, including names in the program's code page such as "Città".

The test here drives the main window. It points home at a temporary folder with CasaProva and copies Rossi.tsl into a "lavori" folder. It checks the folder each dialog is asked to start in. The first open starts in home. After Documents is created, a cancelled open starts in Documents, and so does the open that then picks lavori/Rossi.tsl. The save-as that follows starts in lavori. After saving "Copia", the next open starts in the folder where Copia.tsl went. The test also checks that the job order's path ends up as Copia.tsl, with the extension added.